Reading the password file can hang. If something other than a plain file sits at its path, such as a named pipe that nobody writes into, the program freezes instead of reporting a problem. Anything at that path that is not a regular file should be reported as an error straight away. A missing file should still count as missing, and a normal file should read as before.

Today read_password_file calls a blocking ::open with O_RDONLY and then loops over ::read until the fixed-size PasswordFileBytes buffer is full or end-of-file. On a FIFO, that open waits for a writer, so start-up can stall. A folder or other odd entry is also only caught indirectly, as an open or read errno. The table file loader has the same hand-written open/read loop, and the settings reader uses std::ifstream. All three share the flaw, so I am moving them onto one regular-file reader, read_regular_file, instead of patching each with its own non-blocking open and fstat check. It takes the path and a size limit and returns FileBytes, which carries a status, ok(), an error text and the bytes.

For the password file I pass password_file_size as the limit. Status::Missing sets result.missing, and any other failure copies the helper's error text. The exact wording probably differs from the old "cannot open"/"cannot read" prefixes, so I need to check what callers expect. A short file still leaves the rest of the zero-initialised buffer at zero. Tests should cover four cases: a FIFO at the path returns an error without blocking and is not marked missing, an absent file is marked missing, a short file is zero-padded, and a full file reads back exactly.